Sending currency to another member from the account window is done today as two separate balance writes, with an undo when the second one fails. If a write fails or its reply comes back late, currency can be created or lost between the two members, and the tab can show a balance the service does not hold. A transfer should be one step at the service: it either happens or it does not. Afterwards the tab should show the stored balance, even when a reply arrives after the time-out. Separately, rating text should always print plain digits, never an exponent.

Today the transfer button on the account window's fourth tab asks for confirmation and checks that the target exists. It then changes two balances with separate BalanceChange requests, the second being the debit. If the debit fails, the client tries to undo the credit. The existing test pins that shape down by failing the second BalanceChange and checking that both balances end where they started. The trouble is that the undo is itself one more request. When the network is slow rather than down, the client cannot know which writes the service applied. A reply that arrives after ServerRequest::ReadTimeoutMs looks exactly like a failure, even though the write went through.

The cause is that the client owns the arithmetic across two records. The code suggests a patch: keep two writes, add retries, or re-read both balances before undoing. That only narrows the window, and any of those extra requests can be late too. I want the service to do the move itself in one Transfer request and answer with a word for the outcome: done, no such member, too few, or failed. The client then reads the sender's balance back with a BalanceRead and shows that. This changes the client's request layer. ServerTransfer returns a TransferOutcome, and the balance and info writes now carry the member's password. The round-trip and request tests cover those changes, and this window's calls need to follow.

For the window test, I rename the transfer test to say the move happens in one step. After a successful transfer, the last two request kinds must be Transfer and then BalanceRead. With the service failing the Transfer with an error 500, the tab says "No Connect!", both balances and Online::AccountUser.R04 stay put, and no BalanceChange is sent at all. That last check is what rules out a hidden second write or undo. I also clear faults before the first click so earlier setup cannot leak into the kinds list.

The late-reply cases need a new test. I shorten ReadTimeoutMs to 300 and delay one request by three times that. I loop over two cases: a late Transfer reply and a late BalanceRead. Each case uses fresh member names so the rounds do not share state. After the click I restore the default time-out and spin the event loop with a QElapsedTimer for four time-outs, so the late connection finishes before the next case. In both cases the two balances must still sum to 23, and the sender must hold 15, because the service completed the move. R04 and the spin box maximum must equal the stored balance. The message differs between the cases. A late transfer reply reports "No Connect!". A late read still reports the transfer as done, because the service's answer already said so and implies the new balance.

That edge matters for the code. When the read back fails after a done transfer, the window should set R04 from the known amount rather than leave the old figure. When the transfer's own reply is lost, the window should re-read the balance and not assume nothing happened.

The rating text cases are separate but small. FormatRatingText should always give plain digits with three decimals and the locale comma, for values up to 2147483647. Tiny values round to "0,000", and -0.0004 must not come out as "-0,000". Values like 0.0005 and 0.0015 show the rounding at the half. These lines fit the other changes, where a stored rating such as 1e+20 no longer blanks the whole top-ten list.